A CUE sheet only counts as a disc image today when it names exactly one BINARY file, and playback then goes through libcdio. Sheets that split a disc over several BINARY files, or that mix data tracks, CD+G sectors, pregaps, a byte-order mark or a short last sector, are refused or misread. Any sheet whose files are all BINARY should open as a disc, with each track's audio read exactly where the sheet places it.

Right now `CueImageData` reads the sheet and gives up on a second FILE line, treating that as a rip. It also requires the one file to be BINARY. The reader then hands the sheet to `cdio_open_cue`, which looks for a BIN named like the sheet. When the sheet names a different file, the code builds a `QTemporaryDir` shim holding a copy of the sheet and a link to its data. libcdio's strtok-based parser and its table of drivers also force every open through `cdioMutex`. That path cannot handle several files, and how it deals with sector layouts is not ours to control. So I'll move sheet parsing into a module of our own, CueImage.h. `CdSourceOf` will ask `IsCueImageSheet`, which accepts any sheet whose files are all BINARY. I'll drop `CueImageData` from this header and have the `CdSourceOf` comment point to the new module. The reader then only opens drives through libcdio, so the shim goes away.

The cases that matter are these. A UTF-8 BOM before the first line. MODE1/2048 and MODE2/2336 data tracks that take up file space but carry no audio. CD+G sectors of 2352 audio bytes plus 96 of subcode. Big-endian samples. A PREGAP that is not in the file at all. An INDEX 00 gap that belongs to the end of the previous track, the way a drive reads it. A final track that stops partway into a sector, which has to be padded with silence to a whole frame. The test should read every track of several such sheets and compare the bytes exactly, including the gap attached to the earlier track.